The fuzz harness replays its corpus through the VISA, Prowl and switch reply readers, but nothing exercises how replies arriving over a TCP socket are cut into the pieces each instrument read returns. That framing decides which bytes a driver sees and which completion code it gets, and a mistake there silently corrupts replies instead of crashing. I want that cutting covered by fuzzing, and I want the corpus replay to fail whenever a reader returns something other than what its input holds, not only when it crashes, hangs, or accepts a refused finding.

Today `SocketSession::read` decides inline when the bytes in `m_received` end a read: it takes them when there are at least `count`, or when termination is on and the character is present, and when termination is off it returns whatever is there as `VI_SUCCESS`. `VisaSession::take` does the actual cut: it shortens at the first terminator inside the window, reports `VI_SUCCESS_TERM_CHAR` or `VI_SUCCESS_MAX_CNT`, copies and erases. Both live on session objects that need a socket, `poll` and deadlines, so a fuzzer cannot reach them, and the replay test limits each input to one second anyway.

So I move the decision and the cut into free functions in a `ReplyFraming` unit, `nextReply` and `take`, that work on a plain string, a buffer, a count and a `Termination` holding the enabled flag and the character. The sessions call them, with a small `termination()` accessor on the base class. I prefer this to a copy of the logic inside the fuzzer, which would only check the copy. The early `count == 0` return in `read` goes away, so I need to make sure `nextReply` handles a zero-sized read itself; that still needs a look.

The new "socket" reader reads its input as a script. The first byte's low bit enables termination and the second byte is the character. After that come pairs: an even first byte means as many following bytes as the second byte says arrive, an odd one means a read into a buffer of that size. At the end the peer closes and I drain what is left in 64-byte reads. When `nextReply` gives nothing but the peer has closed, I mirror `SocketSession::read` and call `take`, counting the result as `VI_SUCCESS`.

Two properties make a misread. First, the concatenation of everything read must equal everything that arrived, so no byte is lost, doubled or reordered. Second, each read must agree with its code. `VI_SUCCESS_TERM_CHAR` needs termination on, exactly one terminator, at the end. `VI_SUCCESS_MAX_CNT` needs a full buffer with no terminator when termination is on. Plain `VI_SUCCESS` needs a non-empty reply with no terminator when termination is on. `got` beyond `count` is a misread outright. Zero-sized reads skip the code check, since an empty reply can't be judged against it. A drained remainder can't hold a terminator, because `nextReply` would already have ended the read on it. If nothing arrived at all, the input is refused.

To let a reader say "wrong" rather than just "refused", `Verdict` gains `Misread`, documented as always a fault. The replay test then expects every input to avoid it, and its header comment should say so. Existing readers never return it, so they are unaffected. The drain loop stops when agreement fails, and every closed read consumes at least one byte, so it cannot spin.

What the test should pin down is that every corpus input for every reader stays under the time limit and is never misread. For the socket reader that covers both byte conservation and code agreement over arbitrary interleavings of arrivals and reads. Seeding the socket corpus with a few scripts, such as a terminated reply split across arrivals or a read smaller than one reply, would probably help the fuzzer get started.